The application icon is built from a single picture and then scaled down wherever it is needed. The About box shows a shrunk copy of the large icon instead of the crisp 48×48 one. The window icon should carry both pictures, 48×48 and 256×256, so each place picks the size that fits.

Right now main builds the window icon from one image, AppIconImage(), wrapped in a pixmap. FormCreate takes QApplication::windowIcon(), asks it for a 48×48 pixmap, turns that into a QImage, and falls back to AppIconImage() if that is empty. It then rescales anything larger than 48 with SmoothTransformation. Because there is only one picture, every small use is a resample of the big one. I'll make AppIcon() return a QIcon that holds both the 48 and 256 pictures. main will set that as the window icon. FormCreate then works with the QIcon directly, takes windowIcon() or falls back to AppIcon(), and calls icon.pixmap(QSize(48, 48)). Qt picks the matching entry, so the manual scaling goes away. The early return for a null icon stays.

The test should check that AppIcon().availableSizes() contains both 48×48 and 256×256. It should also check that Image1's pixmap is 48×48 and matches AppIconImage() pixel for pixel after converting both to ARGB32. That assumes AppIconImage() still yields the 48 picture, which I need to confirm. main no longer needs QPixmap.